The EveryWaitEndsWithinItsLimit test in the line I/O suite is racy. The host's reads can start before the worker thread has actually taken the exchange lock on line 3, so the test doesn't reliably exercise a busy line. It should always run its checks against a line that is already held.

Right now the worker thread calls tg::lockExchange(3, tg::ExchangeSide::Worker), then waits up to eight seconds on the asked future, then unlocks. The main thread starts the reader threads right away, beginning with the one that calls tg::readTelegram. Nothing orders these. If the scheduler runs the readers first, the host can get the line before the worker holds it, and the timing and result assertions measure something other than what the test says. That makes failures sporadic, or lets the test pass without checking contention at all.

I'll add a second promise, holding. The worker sets it right after lockExchange returns, and the main thread waits on its future before starting any readers. A sleep would only make the race less likely, and a plain flag would need polling, so a promise/future pair fits the existing use of asked. The unlock path stays the same. The test should now show that each wait ends within its limit while line 3 really is held.